The PLC simulator only knows whole symbols by name. A client that asks for a handle, reads, writes, subscribes to notifications or requests symbol information for a single array element gets "symbol not found". Names like "MAIN.aInt[1,2]" or "MAIN.aReal[3]" are examples. A real PLC accepts these names, so client code that addresses array elements cannot be tested against the simulator. Such a name should act as a variable of its own. It should cover only that element's bytes and respect the array's declared bounds and dimensions. It should also report the element's type, size, data type id and address.

Today `handles` maps a handle number straight to the symbol's lower-case key, and `SymbolByHandleLocked(handle)` returns the whole `Symbol`. Reads then check `len` against `s->value.size()` and copy from the start of the value. A by-handle notification stores only `symbolKey` and samples from byte zero. So anything that is not an exact entry in `symbols` fails, and nothing in the handle path can mean "part of a symbol". I need a small resolved reference, a `SymbolRef`. It holds the key, a byte offset and an optional size, where none means the whole value however long it is. It also carries the element's type name and data type id, so symbol information can report them. `handles` will store that reference in place of the bare key.

I would rather not invent a synthetic symbol per element. An extra symbol would copy the value and drift from the array. Resolution belongs in one place, `ResolveLocked(name)`. It tries the exact name first. Then it splits at '[', parses the array type name and checks that the index count equals the dimension count and that each index lies within its bounds. It computes a row-major linear index with the last index fastest, and the element size is the value size divided by the element count. That gives 2 bytes per INT without a size table. Malformed indices, too few or too many of them, and a non-array base must all fail.

`SymbolByHandleLocked` will return the offset and size through out-parameters. It must refuse when the symbol has since shrunk below offset plus size. Reads and writes bound `len` by the element size. `Notification` needs `symbolOffset` and `symbolSize`, so samples start at the element. A user type's id goes in a new `dataTypeId` on `Symbol`. The test should pin row-major placement, reads that overrun into the next element, out-of-range and malformed names, notifications, and the symbol information fields.